The result-query benchmarks now only measure a repeated statement on tables that have not changed since the last visitor. Now that the engine can answer such a repeat from what it kept, those numbers no longer show what a page costs right after the round's results are updated. That first query after a change is the one organisers and spectators actually wait on during a meet. I want it benchmarked too, for both the normal site and the large round, and reported next to the existing figures. The benchmark also has to build against the engine's result rows, which are now shared rather than held by value.

RunResultStatement opens a data::foxsql::Database on the site's data folder once and keeps it across iterations, as a worker keeps its connection. Each iteration runs the result statement: the stage columns from StageSelectList, the heat cut from 预赛信息, ordered by placing. Since nothing touches the tables between runs, every iteration after the first is the case the engine now short-circuits. That case matters, but the benchmark no longer says anything about rereading the round after an update. Separately, the rows in a query's result have become a pointer-like shared value, so out.rows.rows has to become out.rows->rows here, just as it does in the engine and stage-field tests.

I want a "changed" mode on the same function, as a defaulted bool, so both the existing and the new benchmarks keep one body and one statement. In that mode each iteration first touches Play.dbf with utimensat(AT_FDCWD, path, nullptr, 0), which sets its times to now. That is the minimum that makes the table look changed without altering its contents. I wrap the touch in PauseTiming/ResumeTiming so the system call itself is not counted. A real Update would rewrite rows and add write cost on top of the read I want to measure. Opening a fresh Database each run would measure connection setup instead of the change. Touching keeps the rows identical, so the "rows" counter should match between the plain and changed variants. The new includes are fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

Edge cases: if the touch fails, I call SkipWithError so a wrong number is never reported quietly. A worry to check is timestamp granularity. If the engine compares modification times at a coarser resolution than the iterations run, two touches could look alike and a kept answer could still be used. That needs a look at how the engine decides a table changed. In the benchmark there is probably no folder watch registered, since that happens in the page host, so the engine likely falls back to checking the files themselves.

To confirm the benchmark measures what it claims, I would check that the changed variants report the same row count as their unchanged siblings. They should also take clearly longer per iteration, because nothing kept can answer. If they come out close to the cached figures, the touch is not being noticed, and that is worth finding out.